The benchmark of `morvane-cli tune` times the whole process, from spawn to exit. That time mixes the grid search with start-up, reading the inputs and the speed measurement the command does before it searches. The 1- and 2-thread times, their speed-up and the comparison with the model's own rate are therefore blurred by a fixed cost that has nothing to do with the search. I want the reported search times to cover only the search itself, from the point the command announces it is starting to the results file being written. The cost before the search should be reported separately.

Today runProgram spawns the program with standard output opened on /dev/null, waits with wait4, and records the steady-clock time from just before posix_spawnp to after the wait. It also records CPU time from rusage, peak memory and exit status. BM_SearchCommandPair and BM_SearchCommand both use that whole-process time. The pair benchmark feeds it into seconds[which] and into the manual iteration time, and t1_ms, t2_ms, speed_up and t1_of_model_rate all come from it. Any start-up work inside the timed span therefore adds to both thread counts equally, which pulls the speed-up toward 1 and understates the search rate against the model.

The tune command prints a line "total=N estimate=M" once its start-up, its inputs and its speed measurement are done, right before the search. That line is the marker I need. Output is the only signal the benchmark can observe without changing the command. So I connect the child's standard output to a pipe instead of /dev/null. I read it in the parent and note the time the first newline arrives. The data is dropped, and I keep reading until EOF so the child never blocks on a full pipe. I also considered adding a timing flag to the command or parsing its printed estimate. Watching for the first line needs no change to the tool and measures what a user would actually wait for.

The mechanics need care. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2 onto descriptor 1. The dup2'd descriptor loses the flag, which is what I want. The parent must close the write end right after spawning, or read never sees EOF. The read loop retries on EINTR and stops on other errors. The spawn file actions are destroyed straight after the spawn rather than at the end. If the spawn fails, the loop still terminates, because closing our write end leaves no writers and read returns 0. If the child never prints a newline, firstLine stays empty and value_or(start) makes searchSeconds equal the whole run. The number then degrades to the old measure instead of going to zero or garbage. The first-line time is taken when the read returns. Buffering inside the child could delay it a little, so the line probably needs to be flushed by the command. I still need to check that.

Outcome gains searchSeconds beside seconds, and the comment on seconds now says spawn to exit. The CPU time and peak memory still cover the whole process, because rusage cannot be split. I leave them that way and document that.

In the pair benchmark, seconds[which] and elapsed take searchSeconds. I collect o.seconds minus o.searchSeconds for every run, of either thread count, into starts, and report its median as start_ms, so the start-up cost is still visible. BM_SearchCommand switches its iteration time and its per-second total to searchSeconds too. The file's opening comment has to describe the new window and the separately reported start.

To verify, run against a program that prints a line, sleeps, then exits. searchSeconds should come out near the sleep, and seconds minus searchSeconds near the pre-print delay. A program that prints nothing should give searchSeconds equal to seconds. A program that floods standard output must not hang. A missing program must return status -1 without blocking. Running the real tune benchmark should show start_ms roughly constant across thread counts, with t1_ms and t2_ms smaller than before.